The test for whether an atom counts as hydrogen (its symbol begins "H " or "D ") is written out separately in several places: torsion code, heavy-atom counting, placement permissions and structure output. One shared predicate should answer it everywhere, so that every caller applies the same rule.

Right now `hydrogen_like` here takes the first two characters of `r_scratch.l1a_symb(a)` and compares them with "H " and "D ". The same check is repeated in `heavy_atoms`, in `Permission::allows`, and in the file-local `hydrogen` helper in the coordinate output code. The copies all agree today, but any later change, such as treating another isotope as hydrogen, would have to be found and made in each one. I'll put a single `dictionary::is_hydrogen` in `dictionary/element_table.h` because that is where element facts belong. I'll keep `hydrogen_like` as a one-line wrapper so the call sites in this file stay the same.

The shared function has to take whatever `l1a_symb`, `asymb` and `c2_asymb` return. At least `c2_asymb` is `rt::FixedText<4>`, and the others probably are too, which I should confirm. The trailing blank in the comparison is the edge case. "He" and "Hg" must not match, and neither should a one-letter "H" that has no padding. A test should check "H ", "D ", "He", "Hg", "HD", "C " and an all-blank symbol, so the behaviour is pinned down exactly as it is now.